Some of the C++ in this project is written in one-line forms that don't match the project's formatting rules. In the UTF-8 checker, a long chained conditional decides the sequence length and a long rejection test sits on the same line as its return. In the JSON string decoder, each escape case is packed onto one line. Similar long lines and access labels turn up in other sources and tests. Please reformat this code so it follows the project's formatter style. Behaviour must not change. That keeps later diffs small and avoids reformat noise when someone touches these functions.

Right now `wellFormed` picks the sequence length from the lead byte in one nested ternary. Bytes below 0x80 give 1. Top three bits equal to 6 give 2, top four bits equal to 14 give 3, top five bits equal to 30 give 4, and anything else gives 0. The code then rejects any code point that is overlong against `kShortest`, above 0x10FFFF, or in the surrogate range, all in one long line. `decodeJsonString` maps each simple escape to its character through single-line cases, with `default` calling `std::abort`. Nothing here is wrong in logic. The lines simply exceed the width and layout the formatter expects, so anyone who runs it over the file gets unrelated churn.

I'm changing layout only. The ternary chain gets one arm per line with the conditions lined up, so the lead-byte classes can be read down a column. The overlong/range test keeps its exact condition and moves `return false` onto its own line. Each escape case gets its statement and `break` on separate lines, and the same goes for `default`. I'm not rewriting the ternary as a lookup or an if-chain, and I'm not folding the escape cases into a table. Either would change the structure, and a formatting pass should leave the logic untouched. The other files need the same treatment: wrapped printf arguments, indented `public:`/`private:`/`protected:` labels, and broken test vectors.

Because only whitespace and line breaks move, the existing tests should pass unchanged and no new test is needed. I still need to check that every operator, constant, and the order of the ternary arms stays identical. The hostile-text round-trip tests for JSON fields, covering bad bytes, surrogates, overlong forms, and escapes, are what confirm the checker and the decoder behave the same as before.